Reading the installation's builds through the database utility is too trusting and too slow to stop. A non-zero exit is not treated as failure, and a build list left by an earlier query can be read as this one's. A user's stop waits for the time limit. A timeout kills only the utility, not a script's own children. Failures should give a clear reason.

Today RunUtility throws away the utility's output and reports only Ended, NotStarted or TimedOut. Its watchdog waits once for the whole timeLimit, then calls Terminate(1) on the child alone. So QueryInstalledBuilds fails only when the utility does not start, runs out of time, or the list cannot be read. An exit code other than 0 passes unnoticed, a leftover buildList.txt can be taken as fresh, and an empty list counts as success. The host's KeepGoing is never asked, so a stop waits up to kUtilityTimeLimit. I'll keep the single watchdog thread but make it loop on wait_for with a 100 ms interval, checking KeepGoing and the deadline each time. I'll also ask KeepGoing once before spawning. RunUtility will return a result carrying the exit code and the last few KB of output, so the last output line can serve as the reason. The spawn asks for its own process group, so a kill ends the whole group, and the utility dies with the patcher.

QueryInstalledBuilds then removes any old list first. It fails at level 3 ("The installation's build could not be read: ...") on a bad exit code, a missing list or a list with no build, and names a full disk when that is the cause. A stop is reported at level 1. The utility's name moves into the header so the repair thread can share it; that thread's start should also get its own process group. Tests should pin the stale-list removal, a non-zero exit reporting the last output line, an empty list failing, and a stop ending the run promptly with descendants killed.